When a display has more than 320 board cells, the configuration check gives the same generic "does not fit" message (256) that it gives for a bad address, port or position, even if every board is addressed correctly. Users need a distinct message saying the grid is simply too large, since no addressing fix will help.

Today `CheckConfig` tests `BoardCellCount() > MaxBoardCells` before it looks at any board and returns message 256. A fully and correctly addressed 21 × 16 display therefore gets the same message as one with a broken board, and nothing tells the user the size itself is the problem. I want each board validated first: hex address, port below `PortsPerController`, and x and y inside the grid, where double-sided displays have twice the columns. Only then should the cell-count limit fire, with its own message, `MsgTooManyBoardCells`. That check also has to come before the per-port capacity check. A grid above 320 cells always leaves some port above 40 boards, so the port message would otherwise hide the real cause.

The test should build 21 × 16 and give every board a valid address, a port of i % 8, and x = i % 21, y = i / 21. That puts every board on a distinct in-grid cell with a legal port, so it must report the new message. The existing "more than 320 cells" case still expects 256. That is probably because `SetKind` leaves the boards unaddressed, so the per-board check now fires first. I need to confirm this.